The link transaction benchmark measures only a single register read, and only at 19200 and 2400 bit/s. It says nothing about writes, which use a longer default delay, or about a full poll cycle, which is what the monitor does all the time. Its floor also adds the read delay on top of the wire time, although the library's delay runs from the write. That makes the floor too generous. Please extend it to cover a write and a whole poll cycle, add 9600 bit/s, and correct the floor. Also give the output in a form that scripts can parse, so results can be tracked over time.

Today `Measure` opens COM 9 with `fnCOM_Open` and times `fnFunction03` on one register, `kRegister`, which is TripOnTemp. It takes the median over `transactions` runs. Then it does the same read through `modbus_read_registers` and returns a struct holding one link median, one libmodbus median and one failure count. `main` loops over 19200 and 2400 only. It computes the floor inline as request plus answer characters, plus `kDefaultReadDelayMs`, plus the quiet gap. That sum treats the delay as coming after the wire time. The library's delay actually starts at the write, so the request and the answer overlap it. The correct floor is the larger of the wire time and the delay, plus 3.5 characters of silence, with `kMinimumQuietMs` as the lower bound on that gap. The poll benchmark computes the same floor, so it should get the same correction, with a comment saying why.

I want three measurements per speed. The first is a read, as now. The second is a write: function 06 with an 8-byte echo answer and the 50 ms default write delay. The third is a full poll cycle. I'll write the cycle's register list once, in the worker's order. It starts with the seven alarm, trip and vent settings. Then come each sensor's enabled flag, then RelayDelay, and then temperature, maximum and state for each sensor. That is 7 + 4 + 1 + 12 = 24 reads with four sensors. For the cycle reads to answer like a real relay, the simulator must enable every sensor first. The cycle floor is simply the count multiplied by the read floor. Pulling the floor into a `FloorMs(baud, answerBytes, delayMs)` helper keeps the three floors consistent.

Copying the timing loop six times would drift apart quickly. Instead, one helper will take a `std::function<bool()>` returning success, time each run, add failures into a running count and return the median. That costs one indirect call per sample, which is negligible next to milliseconds on the line. Each exchange kind gets its own link and libmodbus figures, and the result becomes three of them. The write has to be harmless and repeatable, so I'll write back the value the relay already holds in `kRegister`. The relay accepts it and nothing in its state changes. Cycles take roughly 24 times as long as a single read, so I'll run `max(3, transactions / 6)` of them: enough for a median without stretching the run.

The simulator should pace delivery at line speed (`Delivery::Paced`). Otherwise the wire-time part of the floor means nothing, and both clients would look faster than the physics allows. I should also be honest in the header comment that libmodbus has no built-in delay. It reads as soon as the answer arrives, so its numbers can fall below the link floor, and the two are not like for like.

While I'm in this code, the libmodbus setup calls `modbus_set_slave` before checking `client` for null. I'll move the check ahead of the call and also fail if setting the slave fails. Printing moves to after all the measuring. The human table gains a "what" column. After it come machine lines in the form `row <what> <bit/s> <floor> <link> <libmodbus> <failures>`, documented at the top. The poll benchmark gets the same kind of row line and a 9600 speed, to keep the two scripts' inputs parallel.

To check the result, I'd confirm zero failures at every speed. Every link figure should sit at or above its floor, and the write floor at 2400 should reflect that the wire time dominates the 50 ms delay. The row lines must parse with exactly six fields after "row".